When the notes window is already open, pressing the Notes button in the main window does nothing, so there is no way to throw away edits there and return to the saved notes. Invoking Notes while the window is open should reload it with the stored notes. The plain "n" shortcut should still do nothing while the window is open. The main window should also stop depending on the dialog look helper that is being retired.

Right now `FrmMain::onNotes` returns early on three conditions: the notes button is disabled, the state is locked, or `m_state.notesWindowOpen` is set. Because that last check sits inside `onNotes`, every route into it is blocked, including the button. I'll drop the `notesWindowOpen` check from `onNotes` and keep the other two, so a second call runs `openNotesWindow` again and the window loads fresh from the stored notes. I still need to check that `openNotesWindow` handles a window that already exists and that reassigning `m_notes` leaves no stale window behind.

The keyboard route should keep its old behaviour, so in `handleKey` the plain "n" branch calls `onNotes` only when no notes window is open. Probably this stops a stray keypress from silently wiping unsaved edits. The key is still consumed either way.

The dialogs now call `WindowSupport` directly instead of `DialogLook`. `FrmMain` no longer needs that include, but I should confirm nothing else in the file uses it. I'll also reword the `minimizeMain` comment to mark the tray behaviour as LATER.

Tests should pin down four things. The button reloads the stored notes while the window is open. "n" does nothing while it is open. Locked state blocks both routes. A disabled button blocks both routes.